The UART firmware-upgrade interruption test is unreliable on a slow or loaded machine. A stop meant to land inside the greeting wait or the packet-ack wait can arrive after that wait has already timed out. The run then ends with a timeout instead of being ended by the stop, and the stopper may give up before it even sees the drive reach that point. The "refusal after the last packet" case is also timing-sensitive. Every case should test the situation it names, however slow the host is.

Each case in this test first does a good run, then repeats the run with an interruption. For StopAt::kGreeting and StopAt::kAck, a stopper thread waits with WaitFor until the drive records a new boot entry, or until at least two more packets arrive, and then calls task.RequestStop(). The task's enter_timeout_ms, ack_timeout_ms and complete_timeout_ms keep their normal values, and WaitFor uses its default limit. On a busy host the task's own wait can run out before the stopper fires. The case then checks a timeout path rather than a stop. WaitFor can also expire first, which fails EXPECT_TRUE(reached).

For any case with a stop, I will set all three task timeouts to 60000 ms. The wait the stop names then lasts until the stop arrives. I will also give the stopper's WaitFor calls an explicit 60-second limit. Cases with StopAt::kNever keep their current timeouts, because some of them, such as "upgrade complete timeout" and "packet ack timeout at part 1", need those timeouts to fire. The other option, making the stopper faster, cannot remove the race.

The fail_after_last case gets a complete_delay of 50 ms, and I will rename it to make clear that the refusal follows the last packet's OK. The idea is probably that the task sees that OK, moves into its completion wait, and only then gets the refusal. Otherwise the OK and the refusal could arrive together and the task might handle them in a different order. The expected message, "upgrade failed after the last part", stays the same. I still need to check that the emulated drive actually applies complete_delay on this path. The CAN version of this test needs the same treatment.